The local network has no way to change a display picture. The client's "change picture" button can only open an external upload address, and the local web server caps every request at a small size. Signed-in users should be able to upload a new picture to the local network and see it stored and served as their display picture.

Today the web server's OnPost hands the target and body to extras_.PostReply. Every POST body is bounded by kMaxRequestBytes, so a picture could never arrive. I am widening OnPost to also pass the Content-Type, since an upload form probably sends multipart or image data that UploadPicture has to tell apart. In the constructor I route upload targets to UploadPicture and everything else to PostReply as before. I could simply raise the server-wide limit, but then any POST could make the server buffer a large body. Instead MaxBodyBytes gives a larger allowance per target: UploadBodyLimit only when the target is an upload page and UploadAccount finds a signed-in account from the credential the target ends with. Every other target gets 0, which keeps the usual request limit.

The upload code (IsUploadTarget, UploadPage, UploadPicture) lives in CLocalNetUpload.cpp. The data side needs SetPicture to write the file whole and record it in the state. Tests should pin down several things: an unknown or signed-out credential still gets a 400 for a large body, a signed-in upload is accepted and then served, and other POSTs behave as before. Whether GET on the upload page goes through WebRequest still needs a check.